The monitor only knows how to drive a PRO-2052. When the session's scanner model is a BC780XLT, nothing reads that scanner's display replies, and the monitor cannot show what the radio is doing. The monitor should serve both models, chosen by the session's scanner model, so that BC780XLT owners get a live panel just as PRO-2052 owners do.

Today the Monitor header describes a PRO-2052-only monitor. It owns a Panel, a StatusParser, a ModeDetector, KeyHandlers and a PollCycle over one MonitorContext, and it hands out references through accessors. The BC780XLT's status replies, shared with the PRO-2052, are read the way each mode lays them out, so StatusParser alone is not enough. The poll cycle is getting its own BC780XLT path: it switches on reports, queries the LCD fields, drops the "OK"/"NG" acknowledgements and hands each line to an LCD parser. For that, PollCycle's constructor now takes a Bc780LcdParser and the Panel. The Monitor is where those collaborators live, so it has to own the new parser too.

I'll forward-declare Bc780LcdParser, hold it in a unique_ptr next to m_parser, and expose lcdParser() the same way parser() is exposed. I'm not folding it into StatusParser behind a model switch, because the new parser is its own class. Keeping it separate leaves the PRO-2052 path as it is. The doc comment should say the model comes from gScannerModel.

In the .cpp, I still need to check the construction order. m_lcdParser and m_panel must exist before PollCycle is built with references to them. The unique_ptr also needs the complete Bc780LcdParser type wherever the destructor is defined. A test should build a Monitor with a BC780XLT model and confirm that a line the poll cycle receives reaches the LCD parser.